The host's scene model is meant to stand alone as plain scene data, but today each item hands out its own SDK reference, and point evaluation in other tests fills SDK vector arrays. That ties the scene layer to SDK types and makes it hard to reuse or test on its own. The scene should know only its own types, and turning an item into a reference should belong to the application layer. The capture tests, which build a scene and compare resolved references for meshes, cameras, lights and nulls, must keep checking exactly the same things after the split.

The capture tests build a small scene, with a box, a camera, a lamp, a Rig null and a mesh named "Café" under it, and compare what the capture code resolves against each item's reference. Those references are taken straight from the item by calling GetRef on the pointer that AddMesh, AddCamera, AddLight or AddNull returns. The expected vector of references, the final selection check and the first object record of the per-frame test all rely on that call.

The underlying need is to move reference creation out of the scene item and into the application layer, so that Item no longer depends on XSI::CRef. Once item->GetRef() goes away, or at least stops being the intended path, every test that asks an item for its reference has to get it through the app-level helper instead. Other test files are being moved over the same way, and their EvalPoints calls switch to host::Vec3. I could keep a thin GetRef on Item that forwards to the helper, but that would keep the scene header tied to SDK types, which defeats the split. So the tests call host::RefOf and include host/app/ObjectRefs.h, as the other test files do.

Nothing about what the tests check should change. References built through the helper have to compare equal to what the capture code produces when it resolves names. That covers the Latin-1 "Café" case, a name resolving to the Rig null, the two names that resolve to nothing and compare equal to a default XSI::CRef, and a duplicate name counting twice. Whether RefOf builds a new reference each call or hands back a stored one, equality must hold, and the helper's definition still needs a look to confirm that.

This file uses no point evaluation, so beyond the include the only edits are the switch to RefOf in the first test's setup and expectations and in the record check of the per-frame test. The tests staying green with identical expected values is the evidence that the split keeps behaviour intact.